Two ways of running the command line tool end badly when memory runs short. Running `apply -` with standard input that never ends, such as /dev/zero, keeps reading until allocation fails, and the user probably sees a raw "bad_alloc" or a crash instead of a refusal. Opening a very large image, for example 1 GiB under a tight address-space limit, fails the same way. In both cases the tool should stop with exit code 1 and a plain-words message saying what it could not do and how much memory it needed. The image or file must be left unchanged.

Today `apply -` reads the profile from standard input, and the existing test only covers short or empty input, such as the "-: not JSON" case. There is no cap on how much it reads, so endless input grows a buffer until an allocation throws. Opening an image probably reads the whole file into memory too, and a failed allocation there also goes up as std::bad_alloc with no context. I need two things. The stdin reader should stop once the input passes the longest a profile may be, 64 MiB, and report "-: the profile on standard input is longer than 64 MiB" with code 1. Image loading should catch the allocation failure and say "Not enough memory to open <path>: reading it needs 1 GiB.", with the size written in human units.

A general catch of bad_alloc at the top level would turn the crash into some message. But it could not say which file or how much memory, and for stdin it would still eat memory up to the limit first. So I cap stdin by counting bytes as I read. I handle the image case where the size is known, before or during the allocation. I still need to check how sizes get formatted, since 1 << 30 must print as "1 GiB". The in-place file must stay untouched in both cases.

For tests, one feeds /dev/zero through the cliIn helper, with a `timeout 20` prefix so a regression cannot hang the suite. It checks for exit code 1, the 64 MiB message, no "bad_alloc" in the output, and unchanged bytes. The other makes a sparse 1 GiB file with resize_file and runs `info` under `ulimit -v 262144`. It is skipped under the address sanitizer, which needs more address space than that limit leaves. The tests need <filesystem>, <fstream> and testing::Not.